Several painted items (PowerBase, PowerFace, CardGlass, BackdropPicture) each carry their own private copy of the same setter logic. That logic compares the value, assigns it, emits a change signal and repaints. The copies can drift apart, and every new painted item has to write it again. Setters should share one implementation and keep exactly the same behaviour.

Today PowerBase has a private template, changeRing. It returns early when the member already equals the new value. Otherwise it assigns, emits ringChanged and calls update(). PowerFace and CardGlass each have a private change template that does the same with lookChanged. BackdropPicture has a non-template setColor that does it with colorsChanged. The only real difference between them is which signal fires. So I'll move the pattern into a shared header, PictureLook.h, as a free template, changeLook. It takes the item, the member, the new value and a pointer to the signal member function. It then invokes the signal on the item and calls update(). Passing the signal as a pointer-to-member keeps each class's distinct signal without subclassing.

A common base class is the other option the code suggests. But these classes have different parents: PowerBase apparently derives from something with a paint override. A free function avoids reshaping the hierarchy. The helper has to reach update(), and emitting through the pointer has to work from outside the class. That should be fine since Qt signals are public, but it needs a look. The equality short-circuit must stay so that no signal fires on an unchanged value. BackdropPicture's setRadius is left as its own setter. Tests should check that setting an equal value emits nothing, and that a different value emits the class's own signal exactly once.